Saving a file today truncates it and rewrites it in place. If the write fails partway, for example because the disk is full or the program is killed, the file is left half-written and the user's settings are lost. Saving should instead swap the new contents in whole, so the file holds either the old bytes or the new ones. A replaced file must keep attributes such as hidden, and no stray temporary file should remain in the folder afterward.

Right now WriteFileBytes passes the path to WriteToFile with GENERIC_WRITE and CREATE_ALWAYS. That truncates the existing file before any new byte is written. Any failure after that point leaves a damaged or empty file, and the old contents are gone. What I want is a replacement that happens in one step. I will write the bytes into a fresh file in the same folder and flush it. Then I will move it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file has to sit beside the target rather than in the system temp folder, because a rename only replaces the file in one step on the same volume. GetTempFileNameW with a "new" prefix gives me a unique, already-created name there, so I open it with TRUNCATE_EXISTING. I am renaming the function to ReplaceFileBytes so its callers see the new behaviour. Every caller of WriteFileBytes probably needs a look and an update.

There are edge cases. A freshly made file comes with normal attributes, so moving it over a hidden file would silently un-hide it. I copy the target's attributes onto the temporary file before the move, but only when the target exists. On any failure, whether in the write, the flush, the close, the attribute copy or the move, I delete the temporary file so nothing is left behind. I report the first error I hit, and the close result only when nothing failed before it.

The test should write the file once and mark it hidden. Then it should replace the contents with "new\r\n" and read them back exactly. It should check that the hidden bit survives and that no "new*.tmp" file remains in the folder. At the end it clears the attribute and removes the file.